The test hooks for emptying the staging folder and for recovering a test move fire with no arguments. A test cannot tell which folder or which move journal a held call was made for. Tests should be able to see, and assert on, which path each disk step worked on.

Right now SetBeforeEmptyingHook takes a std::function<void()>. EmptyStagingFolder calls it just before RemoveDirContents(StagingRootPath(), …). SetRecoveryHook works the same way in Recover, ahead of the journal check. The test's HeldStep class only counts calls: how many were held off the GUI thread, how many ran on it. So a test can't check what each call was working on. I'll give both hooks a const QString& parameter. EmptyStagingFolder passes StagingRootPath(), and Recover passes MoveJournalPath(). Passing the path costs almost nothing, and the callers already have it at hand. That beats adding a separate query the test would have to call on its own.

Both headers' comments need updating to say what the argument is. The hand-written HeldStep in the settling test stops fitting the new signature. I'll swap it for a shared helper in the test support code that records paths, so OnGuiThread can be compared against a QStringList. An empty list then pins down that nothing ran on the GUI thread. Other callers of either hook probably need the new signature too, and still need a look.